The settings window (TForm2) and the station catalog window (TCatalogForm) are meant to look the same. Both are fixed-size dialogs centred on the screen, with the window font in red bold Arial, pale info-coloured lists, and bold black Arial buttons. Right now each file carries its own copy of that styling, and the catalog only matches the settings window because someone copied the code across and wrote a comment saying so. The two can easily drift apart. I want the look defined once, so both windows stay identical and any later settings-family window can reuse it.

At the moment TForm2's constructor does its own dialog setup. It sets a bsDialog border, a system-menu-only icon set and poScreenCenter placement. It then sets the window font to Arial, height -13, fsBold and clRed, which matters because the group box captions draw in the window's font. An anonymous namespace in that file holds ListLook, which gives a list box clInfoBk, bold Arial 13 and black text. It also holds ButtonLook, which applies bold Arial 11, black text and the caption. The catalog window repeats the same border, icon, position and font settings, has its own copy of ButtonLook, and styles its TListView inline with the same three calls that ListLook makes.

This is plain duplication, and the catalog's comment "As the settings window" admits it. The fix is to move the three pieces into a shared settings header: a dialog look applied to the form, a list look, and a button look that takes the caption. Both forms then call these and drop their local helpers. I'm not making the catalog depend on form2's private helpers or subclass TForm2. The two windows share no behaviour, only appearance, so free functions are the lightest shared piece.

The list helper has to accept both a TListBox and a TListView. I'll take the common control base type, or make it a template if SetColor and Font() don't live on a shared base; I still need to check which base gives both. BoldArial already works on both types, which suggests a common base exists. I'm leaving SetAlphaBlend(true) in TForm2 because the catalog doesn't set it. SetClientSize also stays per form. The comment about group captions showing the window's font stays next to the dialog-look call in TForm2, because that is where the red font actually appears.

Order matters. The dialog look has to run before CreateControls, as the font calls do today, so that child controls inheriting the parent font pick up the red bold Arial. The per-control looks then override it with black. I'll keep the call in the same spot. Border style and position come before SetClientSize today, and that order stays the same.

A test should build both forms and check that each has a bsDialog border, system-menu icons, screen-centre placement, and a window font of Arial, -13, bold, red. It should check that each list control has clInfoBk and a bold black Arial font at size 13, and that each button carries bold black Arial 11 with the expected caption. Comparing the two forms' properties directly would also catch them drifting apart later.